When the configurator is told to end by the system rather than by the user, it can leave the transmitter's loop current fixed at whatever level a panel had set. This happens with a termination signal or with a session ending through log-off or shut-down. Such a level might come from a loop check in progress, an analog output test or a DAC trim. A field loop left driven at an arbitrary current is a real hazard. Any ending of the program should release the loop back to level 0 first, without asking anyone. Each case should also be testable end-to-end against the real program with a simulated device.

Today the window program's Run builds the main window, shows it, optionally auto-connects the demo device or a --port device, and hands control to app.exec(). Nothing listens for an ending the user did not start. A normal close goes through the window's own path, which offers to leave fixed current. A kill signal or a session manager's commit-data request bypasses that path. The process just goes away, and a device holding a fixed level keeps holding it.

The window side is getting a way to leave fixed current on its own. It gets a LeaveFixedCurrent path that sends command 40 with level 0 and retries level 0 until answered, with its notifications dispatched ahead of any panel. What I need in this entry point is to route external endings into it. I'm using an EndSignals object that emits requested(int) for a system signal. On that I call window.EndOnSignal() and then ends.Finished(), so the signal handler learns the release is done and the process can finish. The session case differs. On QGuiApplication::commitDataRequest I call window.EndOnSignal(false). That releases the loop but does not quit, because the session manager decides when we go. I considered calling close() on the window instead. But close asks the Confr_Leave_Fixed_Current question, and nobody is there to answer during a shut-down. The ending has to be silent.

Testing this against the real executable needs the loop to actually be fixed when the signal arrives. So I'm adding a test hook read from QT40CFG_TEST_HOLD, active only together with --port. It polls every 100 ms until the connection is up, the worker is polling and the window is enabled. Then it deletes its timer and drives the UI by object names. With "trim-dac" it opens the Trim DAC panel and clicks lowerTrim. With "analog-output" it opens the analog output panel and clicks currentPv. With "loop-check" it opens the same panel, clicks loopCheck and then asFound in the dialog. The window-enabled check matters because Submit disables the window while a request is outstanding. Clicking before the connect has settled would race it. The hook does no null checks on findChild, but it only serves tests, and a renamed button should crash them loudly.

Edge cases to check in EndOnSignal: a signal arriving when no level is set or pending should be a no-op. LeaveFixedCurrent already returns early there. The same goes for a signal while disconnected. A second signal during a release in progress should not start another. The session path may fire more than once, so it must be idempotent. I'm also reordering the includes alphabetically and adding the QSessionManager include, since the slot takes a QSessionManager&.

Tests should start the program with --port on a simulator and each hold value. They should send a termination signal and assert that the simulated device's fixed current ends at 0.0, that no prompt appeared, and that the process exits. The in-process tests for lost levels and trims already pin the retry behaviour of level 0. A session-end test should assert the release without the process quitting on its own.